Neighbour selection for each kriging node is slow when the neighbour limit is small. Every candidate is measured and ranked in one loop, even candidates that can no longer make the list once it is full. Nodes are queried many times, so this cost adds up. Selection should get faster, and the chosen neighbours, their order and their distances must stay exactly the same.

In the small-limit branch of `nearest_into`, each candidate's squared distance is computed inside the ranking loop. The candidate is then tested only against r2, and only afterwards is it compared with `keys_.back()` once `keys_` holds `max_neighbours` entries. So the distance arithmetic and the ranking are interleaved. A candidate that falls inside the radius but beyond the current worst kept key still builds a Key and runs `less`. I will split the work in two. First, one straight pass fills a per-block `d2_` buffer, using AVX2 where the processor supports it. Then the ranking loop keeps a running `worst` threshold. It starts at r2 and drops to the last key's d2 once the list is full, so most candidates are rejected with one comparison.

The vector kernel has to round each lane exactly like the scalar `dx*dx + dy*dy`. That means separate mul and add, with no FMA, or the ordering could change. The tail of the array that does not fill a full vector falls back to the scalar expression. On ties, d2 equal to `worst` still passes the `<=` test and goes on to `less`, so the existing tie-break on position is kept. I will store the CPU check as `avx2_` in a member and reuse it in `fill_pair_lanes` as well. A test should compare selections with AVX2 on and off, including cases with equal distances and with c not a multiple of four.